Settings files have no upper size limit when they are read, so an oversized file is pulled into memory whole. Saving is also a problem: the save writes a temporary file next to the target and then renames it into place, and if a symbolic link already sits at that temporary name, the save writes through it into the file the link points to. Files up to 16 MiB should still load byte for byte, while anything larger should count as missing and log a failure. A save must leave the link's target untouched and end with a regular file holding the saved text.

Today `replace_file` opens the temporary name from `temporary_name_for` with write, create, truncate and close-on-exec flags and nothing else. A link already standing at that name is therefore followed, and the save truncates and fills the link's target. Reading probably goes through a stream with no bound at all. I want a save to remove whatever is already at the temporary name first, removing a link as a link and not its target. The open should then use exclusive creation and refuse links, so that anything appearing in between makes the open fail instead of being written through. Using the no-follow flag alone would not be enough: a stale link would just make every save fail, and removing the name without exclusive creation would leave a gap between the removal and the open. For reads, a bounded read loop should reject content above the limit and log why, with the loading helper returning "" in that case.

The read test needs one file exactly at the bound and one a byte over it. I make both sparse with `resize_file` so no 16 MiB of data is written. I check the size and the all-zero content separately, so a failure does not print the whole string. The test then expects the success log line for the file at the bound and the failure log line for the one over it.

For the save test, the temporary name is built from the pid and a serial. I plant links at the names for serials 0 to 4095 for the current pid, all pointing at an outside file. This probably covers whichever serial the save picks. After the save, the outside file must still read "secret", and "s.txt" must be a regular file containing "saved". The test file needs `<unistd.h>` for `getpid` and `<fstream>` to create the empty files.